Very large NV21 frames near the 65535-per-side limit have byte sizes and offsets that overflow 32-bit arithmetic. Sizes get computed wrongly and such frames are handled unpredictably. Frames too big to address should be refused with a clear message mentioning the 2 GB limit. Sizes should be reported correctly everywhere.

Nv21Frame::PackedSize returns size_t, which is 32 bits on a 32-bit build. The service's FrameBytes multiplies uint32_t fields with no widening at all. A 65534x43694 frame is under kMaxDimension on both sides but is past 2 GB, so those sums wrap. I am widening PackedSize to uint64_t and adding a single byte cap, kMaxFrameBytes of 0x7FFFFFFF. That cap is checked in Validate (using the strides, not just the width), in ScaleNv21's destination check, in the service's UsableFormat and in jpegbench. Capping at the address-space limit is better than lowering kMaxDimension, because JPEG still allows wide strips. Callers that allocate now cast to size_t after the check.

In this tool, the mismatch message passes PackedSize to %zu. Once PackedSize is uint64_t, %zu no longer matches on every platform, so I cast to unsigned long long and print with %llu. A test should pin down that a 65534x43694 frame is rejected with "2 GB" in the message.